When another station keys its carrier with a Morse identifier 20 dB above the beacon, the carrier canceller handles it poorly. Its amplitude estimate lags each key-up and key-down, by about 60 Hz worth at a 150 Hz offset, so a strong burst of carrier leaks through at every edge. The canceller then blanks those edges, and the beacon samples under them are lost. A Morse-keyed carrier with ordinary soft edges should be followed through its edges and removed to far below the beacon, on either side of it, with nothing blanked. Hard edges may still be blanked. Tests should pin this down.

At present the canceller follows a keyed line's amplitude with a one-pole "wide" estimate. It detects an edge when the amplitude smoothed over 1 ms and over 8 ms differ by more than a fifth of the peak. For a carrier whose peak power is more than three times the rest of the baseband, it blanks the edge and a little either side. Any causal low-pass with enough bandwidth to track an edge also carries too much noise, and any quieter one lags. So every key transition of a carrier far above the beacon leaves a large residual, and blanking is the only cover for it. For a Morse identifier that means dozens of holes a second cut into the beacon.

Widening the blanking or lowering the wide bandwidth only trades one loss for another. I will fit the envelope instead. A least-squares quadratic over a few milliseconds either side of each sample, evaluated at the middle (a Savitzky–Golay weight set), is exact for any quadratic. It follows a shaped edge without lag or rounding at the same noise bandwidth. The edge is then judged from thresholds between 10% and 90% of the settled "on" amplitude, kept clear of the fit's noise. Blanking is reserved for actual residual power around an edge that stands well above the background, which is what hard, unshaped edges still produce. Because the fit looks ahead, the canceller's output comes late by a fixed delay, and it has to report that delay.

That delay changes the existing steady-carrier test. Comparing output to the clean beacon sample-for-sample would now measure a misalignment rather than a residual. I will add a helper, `errorAgainst`, that subtracts the clean signal from the output shifted by `canceller.delay()`. The test will also assert that the delay stays under 10 ms, since a long delay would be a cost in itself. Its 20 dB bound after 4 s stays as it is.

The test signal generator also needs to change. `addCarrier` currently takes a boolean key, which can only make hard edges. It should take an envelope from 0 to 1 and multiply the tone by it. The steady case then returns 1.0, and the dotted case returns 1.0 or 0.0 so it stays hard. For a realistic identifier I will use `MorseKeyer` from the signal generator's air conditions, sending "DGPS" at 10. I precompute its envelope per sample and index it by rounding t·Rate, which maps back exactly to n.

The new test runs 40 s of beacon with the keyed carrier 20 dB up at +150 and −150 Hz, so both sides of the beacon and both signs of the phase rotation are covered. It feeds the canceller in 685-sample blocks, an odd size, to exercise block boundaries in the look-ahead. It expects the first line to be keyed and within 0.1 Hz of the true frequency. From 10 s on, once the line is found, confirmed and its "on" amplitude settled, total error power must stay below 0.03, about 15 dB under the beacon. A mean could hide leaks at the edges, so the test also takes the worst 5 ms window and requires it below 3.0 against a carrier power of 100. Finally, it requires nothing to have been blanked.

The hard-dot test keeps expecting some blanking, and its comment should say why: those edges are ones no fit follows. The beacon-alone case must still yield no line and no blanking. The impulse blanker downstream also mistakes key-downs for impulses, which probably needs its own fix and test alongside this one.